Our test doubles (the temporary root folder, the fake clock, the in-memory registry, the fake service manager, the fake desktop, the recording HTTP server and the service settings key constant) live in a namespace called `testing`. That is also GoogleTest's namespace, so inside our own namespaces a bare `testing::` can mean either one depending on scope. The result is confusing code and fixtures that must spell `::testing::Test` with a leading `::`. Please give our helpers a namespace name of their own so the two can never be mixed up. Test behaviour must stay exactly the same.

Today every test reaches the helpers through a bare `testing::` qualifier: `testing::TempRoot` for the scratch folder and its static `ReadFile`, `testing::FakeClock` passed as a `shared_ptr` into `DiagnosticLog`, and `testing::MemoryRegistry`. Other suites also use `testing::FakeServiceManager`, `testing::FakeDesktop`, `testing::kServiceSettingsKey`, and `RecordedRequest`, `RecordingHttpServer` and `ScriptedReply` brought in by using-declarations. In the same files the GoogleTest base classes are written `::testing::Test` and `::testing::TestWithParam`. The leading `::` is needed because inside the project's namespaces an unqualified `testing` probably finds our nested namespace before the global GoogleTest one.

That shadowing is the real problem. Any GoogleTest name written without the leading `::`, such as a matcher, `Values` or `Test` itself, is looked up in our helper namespace and fails to compile, or worse, finds something unintended. A reader cannot tell from `testing::X` which library X comes from. The code itself points to two ways out. One is to keep the name and insist that every GoogleTest reference be fully qualified, which is what the fixtures already do. That rule is easy to forget and does nothing for readability. The other is a namespace alias, which only adds a third spelling. Renaming our namespace to `fakes` removes the collision at its source, and the name says what the contents are.

The work is mostly mechanical but has to be complete. The helper declarations and definitions (probably one header plus its sources) move to the new namespace. Then every use across the diagnostic log tests, uplink tests, reg-writer tests, unattended install tests and settings reader tests is updated. That includes the static calls like `TempRoot::ReadFile`, the base class of `RefusingRegistry`, the using-declarations, and the `kSettingsPath` initialiser. In the uplink file I keep the using-declarations in sorted order, so the `fakes::` ones go ahead of the `platform::` ones. Anything already written `::testing::` stays as it is, since that is GoogleTest. Macros like `GTEST_SKIP` are unaffected.

The trap is a leftover bare `testing::` that still compiles. If any file still declares something in our old namespace, or reopens it, a stray reference could resolve there silently. So after the rename I search for unqualified `testing::` across the test sources and confirm each remaining hit is meant to be GoogleTest. Other test files I have not gone through yet need the same check. Comments mentioning the old name should be updated too.

No behaviour changes. The expectations stay identical: CRLF lines, the long time format, `?` replacement, whole lines across threads, and silence on an unopenable file. So the existing suites are the test. They must compile and pass unchanged, and a clean build with no remaining references to the old helper namespace is what pins the rename down.